The text look reported for a control ignores whether it is disabled. A disabled static, check box or edit reports the parent's text colour, or black, instead of the grey that Windows draws disabled text in. Screenshots and checks of greyed-out controls therefore come out wrong.

Today TextLookOf sends the parent the control's WM_CTLCOLORSTATIC or WM_CTLCOLOREDIT message. It reads GetTextColor from the DC, falling back to 0 when that returns CLR_INVALID, and stores the result in TextLook::color. The header documents that colour as black when the parent sets none, and it has no disabled case. A real disabled control ignores the parent's text colour and draws in the system grey-text colour, but it keeps the parent's background brush. I'll add a header constant for that grey, 0x006D6D6D in 0x00BBGGRR form, so callers and tests can compare against it. I'll also update the comment on color to mention the disabled case.

In TextLookOf, after the parent answers, I override the colour when the window's style has WS_DISABLED. I still ask the parent and use its brush, because the background must stay the parent's. Tests should check three things: a disabled static whose parent sets red text reports the grey constant, its background or transparency matches the parent's answer, and an enabled control is unchanged.